The SNMP device only supports MD5 or SHA-1 authentication and DES, triple DES or AES-128 privacy for SNMPv3. Many agents are now set up with SHA-2 and longer AES keys, so these devices can't be polled. The device should accept SHA-224/256/384/512, AES-192 and AES-256, including the Reeder key-extension variants.

Right now the device header documents AuthMode as 0 MD5 or 1 SHA-1, and PrivMode as 0 DES, 1 triple DES or 2 AES. ApplyProperties compares the property text against a few fixed strings. PrepareClient then resets AuthMode above 1 and PrivMode above 2 to 0 before building the query. So a wider mode could never reach the client.

Both modes should become indexes into the property's list of choices. Parsing and the clamp in PrepareClient then follow the same list, and a hard-coded cap can't drift out of step with it. The header comment needs to list the new values: 2..5 for SHA-224 through SHA-512, and 3..6 for AES-192, AES-256 and the two Reeder-extended variants. That only works if the choice order matches the order of the client's protocol enums, which is probably worth checking. Unknown text still falls back to MD5 and DES. The crypto layer needs the new hashes and ciphers, with HMAC handling 128-octet blocks. Tests should run every auth and priv pair against snmpd.